Numbers are read wrongly when the program runs under a German-style locale. The GUI toolkit switches the C locale to the user's one, so the current number reading expects a decimal comma, and a value such as "1.5" no longer reads. Values must read the same way under every locale.

readNumber handles the "#TRUE#" and "#FALSE#" literals, then calls std::strtod and requires that it consume the whole string, the value be finite and its magnitude be at most 1e9. Then it rounds half to even with std::lrint. strtod follows the current C locale, and a Qt application changes that locale under de_DE and similar, so the '.' in "1.5" stops the parse and the value is rejected. strtod also accepts hex, exponents, nan and inf, which is why the code scans the string for x, e, n and i. I'll use std::from_chars with chars_format::fixed instead. It ignores the locale, and fixed format already rules out exponents and hex, so the character scan can go. Setting the C locale back to "C" would affect the whole application, so I won't do that.

There are some edge cases. from_chars takes a leading '-' but not '+', so I skip one '+' myself and reject "+-". An empty string fails inside from_chars, so the explicit empty check can go. isfinite still guards against nan or inf if from_chars accepts them. strtod skipped leading whitespace and from_chars does not, so any caller that passes untrimmed text probably needs a look. Tests should set a decimal-comma locale and check these results: "1.5" reads 2, "2.5" reads 2, "+3" reads 3, and "+-3", "1e3", "0x10", "nan", "inf" and "1,5" are all rejected.